The rinex subcommand only takes individual B observation files and writes output beside each input or into a given directory. Exporting many download sets is slow and tedious. Users want to pass folders, optionally searched recursively, and export several sets in parallel. They also want the output folder created when it is missing and a machine-readable JSON summary of the run.

Right now the rinex subcommand in main registers a required positional B-FILE into rinex.inputs and a -d/--directory option into rinex.outputDir, plus the version, GPS week and receiver options. Everything processes one file at a time, and folders aren't accepted. To support batch work I need to widen what RinexArgs carries: a jobs count, a JSON summary path and a recursive flag. The existing positional stays, but its help now says folders are allowed. I'll add --output-dir as the long name while keeping --directory as an alias so existing scripts don't break. The help text should say the folder is made when missing. I'm bounding -j/--jobs with CLI::Range(1, 64) and showing its default so a bad value fails at parse time rather than during export. Each set runs in its own process, which keeps the sets isolated from each other.

The rest lives elsewhere. RinexArgs needs the jobs, json and recursive members, and the rinex runner needs folder expansion that filters on the leading B and only descends when recursive is set. It also needs process-based parallel dispatch, creation of the output directory, and a JSON writer for the summary. kRinexHelp probably wants updating too. Tests should pin down that --directory still parses, that jobs values of 0 and 65 are rejected, and that a folder expands to exactly its B files, with subfolders included only under --recursive.